The AI tests check a character's `Action` against bare numbers such as 0, 1, 3, 201, 202, 204, 300 and 302. A reader has to know by heart that 201 means entering a building or that 300 means attacking, so the assertions say little about what they expect, and a wrong number is easy to miss. The action codes now have names on the game side. I want the tests on decisions, searches, needs, the economy and dialogue to use those names. The tests should check the same things as before, but read as the behaviour they describe.

Today the AI tests read and set `ClsJeuPerso::Action` as a raw integer. Examples are `EXPECT_EQ(Perso(0).Action, 300)` after a berserk picks its target, `p.Action = 201` to set up a dead character entering, and a chain of `p.Action == 302 / 202 / 1 / 301 / 300` in the patrol test that sorts outcomes into AChateau, Retour, Hasard, AMaison and APerso. The meaning of each number lives only in the game code and in the comments nearby. That is why a comment like "wanders" has to sit beside `Action, 1` for it to make sense.

The names are now there. Waiting is `Actions::Attente` and moving is `Deplacer`. Going to a resource is `AllerA`, going home is `RentrerMaison`, entering is `Entrer`, and returning to the castle is `RetournerChateau`. Going for a treasure is `AllerTresor`, attacking a character is `Attaquer`, and destroying a house or a castle is `DetruireMaison` or `DetruireChateau`. I take the number-to-name mapping from the values the tests already expect, so each assertion keeps exactly the same meaning. For example, 202 is the "Retour" branch of the patrol, and 204 is the treasure run that sets `CourseFaite`. The job is a rename across several test files: the AI decision tests, the search and patrol tests, the needs tests, the economy tests and the dialogue group-order tests. It is not a change in behaviour.

I could add local constants in each test file, or a helper that turns a number into a label. Both would keep a second copy of the mapping that can drift from the game. Using the game's own names means that if an action code is ever renumbered, the tests follow it and do not quietly check the old value. I keep the assertion style as it is, including the `<<` messages and the bounded loops like `for (int t = 0; t < 5 && Perso(0).Action != Actions::Entrer; ++t)`, so the only difference is readability.

One spot in the economy test stays as it is for now: `EXPECT_EQ(Perso(0).Action, argent > 1.0 ? 201 : 0)`. The ternary mixes two codes, so it does not rewrite cleanly. Leaving it still works only if `Action` can still be compared with a plain integer. That probably holds, since the type looks like a plain enum or named constants, but it needs a check when building. It is a candidate for a later pass with `Actions::Entrer` and `Actions::Attente` in both arms. I should also check that these test files can see the `Actions` names, probably through a header they already include, and that gtest still prints a readable value when one of these assertions fails.

I have to keep the negative checks exact. Examples are `EXPECT_NE(Perso(0).Action, Actions::Deplacer)` in the check that a single character decides twice per turn, and `EXPECT_NE(... Actions::Attaquer)` for the second creature in dialogue. I also have to keep the setup writes, such as `L().Action = Actions::Attente` and `p.Action = Actions::Attaquer` before `Equiper_Auto`. That last one is what puts the character in its fighting branch with six slots a turn and the potion drunk, so the value must stay the attacking code.

No new test is needed, because the existing ones pin down the behaviour. What matters is that every converted assertion passes unchanged, which shows the name-to-number mapping matches the old literals. Any failure after the rename would point to a wrongly chosen name rather than to a change in the AI.